Recording every character a document draws for the text-layer repair keeps the whole sequence in one growing string. On a long printout that runs to tens of millions of characters, the string is copied again each time it outgrows its space, and the largest copies are mapped and unmapped by the system each time. The drawn sequence should be recorded without ever moving what has already been written, while the repair reads it back exactly as before.

DrawnText::add appends each kept run of UTF-16, plus a U+FFFF (TextEnd) after each text, to m_sequence, which is a QString. The QString grows by doubling, so every doubling copies everything stored so far. At tens of millions of characters those buffers are large enough to fall outside a thread's heap, so each one is mapped and unmapped by the system. Reserving space ahead of time is not possible because the total is unknown while drawing goes on. A std::deque would avoid the copies but gives no control over its block size. I will store the characters in fixed blocks of 65,536 char16_t each, which is a shift of 16 bits. Each block is reserved in full when it is created and is never reallocated. Indexing uses i >> Shift to pick the block and i & Mask for the position inside it.

The class needs append for a run of characters and for a single character, plus size, isEmpty and at. The run version has to split its input at block boundaries. sequence() then returns this type instead of a QString. The reader in repairTextLayer indexes with told[toldAt] and calls the QChar member functions isLowSurrogate and unicode(). These calls change to at() with the static QChar::isLowSurrogate, and the surrogate pairing works as before. A test should append runs that cross a block boundary, including a run exactly one block long and a surrogate pair split across two blocks. It should then check that size() and at() match the same text held in a QString.